Loading an ini file can hang forever if the path names a named pipe or a device instead of an ordinary file, because opening and reading such a thing may block. Loading should treat a pipe or device there as if no file existed, and it should read regular files under the same size limit it uses today.

Today IniFile::Load asks std::filesystem::file_size for the size and gives up on an error or anything over kMaxFileBytes. Then it opens a std::ifstream, reads that many bytes, trims to gcount and parses the text. For a FIFO, the ifstream open alone can block until a writer appears. The size check does not reliably stop that, because file_size on a non-regular file probably errors, but that depends on the library. Other readers in the project (archive files, image thumbnails) now share a common regular-file helper, so I want the ini loader to use the same one rather than invent its own stat-then-open check.

I first refuse special files through RefuseSpecialFile, which gets the Qt-decoded path and an "ini file" label. Then ReadRegularFile reads the bytes, bounded by kMaxFileBytes, and I parse them. That means the QFile include goes in and fstream comes out. I leave followLinks at its default here, unlike the archive reader, because an ini path reached through a symlink is probably legitimate. I should still check what that default actually is. Tests should pin down three things. A FIFO makes Load return nullopt promptly. A file over the limit gives nullopt. A normal file still parses the same as before.